Pressing the global hot key twice in quick succession leaves the window in the wrong state. If the second press lands while the first press's hide or restore is still being carried out, the window can stay hidden, or it can come back with the key's toggle sense inverted. The key should act only once the window has settled. It must also never go unresponsive if an activation is refused.

Today `hotKeyResponseFor` picks a response from the current window state: minimise, hide to the tray, or bring back. A second press that arrives while the window manager is still carrying out the first one sees a state that is about to change. That might be a window half-way to the tray, or a restore that has not been activated yet. The two presses then disagree. I want such a press dropped, so the next press acts on a settled state. Settled means hidden in the tray, iconified, or shown and active.

A pure time debounce would also drop legitimate presses once the window has already arrived. A pure wait-until-settled check could block the key forever when the window manager refuses activation. So I combine the two. A small `HotKeyTransition` records when a press began a hide, restore or activation. `pressMayAct` allows a press if the window is settled, if nothing has begun yet, or if at least `kLongestMs` (2000 ms) has passed. The clock is passed in so tests can drive it; the window will feed it from a `QElapsedTimer`. The tests should pin the following. A press before anything has begun acts. A press 30 ms after a begin that is unsettled is dropped, but the same press acts if the window is already settled. The bound is exact: 1999 ms after the begin the press is still dropped, and at 2000 ms it acts.